Exporting a source to MP3 asks for a file name, but the encoder ignores it and writes the MP3 beside the source. Only the folder is remembered. The commands also share one fixed batch file, which Export All writes before asking and leaves behind when the user cancels. The MP3 should land exactly where the user chose, and Export All should put each result beside its source. One export's batch must not clash with another's, and nothing should be left over after a cancel. When two list entries would encode to the same MP3, nothing should run and the user should be told.

Today both MP3 commands build a batch with mp3Batch from a plain list of sources and write it to the single mp3BatchPath(). They start it through sh with the launcher and that fixed path. The batch changes into each source's folder and lets the encoder name the output after the source. In exportSourceToMp3 the save dialog's answer does two things only: it sets saveAsDir, and it is checked against the source. Its name and folder are otherwise ignored, which is the bug users see. exportAllToMp3 writes the batch before asking the question, so a Cancel leaves the file in the resources folder. Because the path is fixed, two exports close together can also overwrite each other's batch.

I'll have mp3Batch take pairs of source and destination, plus the batch's own path, and give every export a batch file of its own. A single-source export passes the chosen name as its destination. Export All builds its pairs from the sources with a helper, probably mp3ExportsBeside, that puts each result next to its source. I prefer explicit destinations to keeping the per-folder cd and adding a rename step afterwards. The encoder then writes to the final name directly, the batch needs no cd at all, and one code path serves both commands. The batch is created only once the user has answered yes. If the answer is Cancel, no batch is created, or the one that was created is removed. Either way, nothing stays behind.

Explicit destinations bring a new failure case. Two list entries can map to the same result, as A.WAV and A.wav do once the extension is swapped, so one encode would overwrite the other. Export All therefore checks for duplicate destinations before asking anything. If it finds any, it reports that the two files "would both be encoded to" the same name and starts nothing. An empty list still asks and still runs, but over a batch that does no work. I expect the real batch to use mktemp for its working folders, probably for the links the encoder is given, so the empty batch should not contain it. Hostile names must still reach the encoder unchanged. The end-to-end tests now have the encoder record any link it is given as what it links to before comparing. They now expect the batch and any hidden folders to be gone after a run.

Other code has to follow. The launcher must be given the batch's real path instead of mp3BatchPath(). Every mp3Batch caller must pass pairs and the batch path. The batch is also the place that cleans up its own file. That fixed path probably loses its users, but I still need to check the rest of the code for any left.

In this test file, batchText no longer reads a fixed file. It reads whatever path the last start was given as its second argument. A new batchesLeft counts the .sh files in the resources folder, so a test can check that Cancel adds none. exportSourceToMp3 checks that sh was started with two arguments, the launcher first. It then compares the batch with mp3Batch for the pair of the source and music/Other.mp3. The saveAsDir check and the refusal of the source itself stay.

exportAllToMp3 pins several things. Cancel leaves the batch count unchanged and starts nothing. Yes produces a batch with the three pairs beside their sources, and the quoted path of other/b.mp3 appears in it. The colliding pair is neither asked about nor started and produces the message. The empty list asks a third time and starts a second batch without mktemp. Separately, the tests now open documents through bench->windows().openDocument, following an interface that moved elsewhere.